The option builder tests repeat the same setup over and over. Several looping tests (the anamorphic source cases, the DVD title display aspect cases and the pan-and-scan cases) each write the format, write the choices and run the builder by hand. They do not start from an empty settings section and do not reset the input options between cases, unlike the shared build helper. I want every test to prepare format 7 the same way, from a clean section, including tests whose source needs a sample aspect ratio. That keeps cases independent and the tests shorter.

Today the fixture has one helper, Build. It writes the format name under "formatInfo7", empties quovo.ini, writes the choices and resets input_ to a fresh TInputOptions. It then builds either a file or a DVD output. For files it makes its own TSourcePicture from the width and height: the first field is 1 if either is positive, and the bit rate is 2500000. It has no way to pass a sample aspect ratio. So AnamorphicSourcesKeepTheirShape and PanKeepsAFourThreeDisplayArea cannot use it. They need a source like {1, sw, sh, -1, sarNum, sarDen}, so each one copies the setup inline.

Those inline copies miss two steps. They never empty quovo.ini before writing the choices, and they never reset input_. In a loop over cases, whatever the previous case or an earlier test left in the section or in input_ carries over. The results probably don't depend on that today, but the cases are not as independent as the Build-based tests. DvdTitlesTakeTheirShapeFromTheirDisplayAspect has the same gap. It writes the format and choices inline and then does its own title-based work.

I'll split Build's preparation into a Store(format, choices) helper. It writes the format, empties quovo.ini, writes the choices and resets input_. On top of it I'll add BuildFile(format, choices, source, row, out). It takes a ready-made TSourcePicture, builds a TOptionBuilder, calls BuildOutputOptions for format 7 and returns the output. Build's file branch then only makes its simple source and hands off to BuildFile. Its DVD branch calls Store and then BuildDVDOutputOptions with the square-pixel width and height, as before. I considered adding sample-aspect parameters to Build itself. But Build already has a long tail of defaults (row, variant, out), and a source argument would not fit the DVD variant. A separate file-only helper that takes the whole source is cleaner. The DVD title test only needs the stored choices, so Store alone suits it.

Input_ deserves care. Store resets it, so in the DVD title test whatever runs after Store sees fresh input options, as the Build-based tests already do. I still need to check that this test doesn't rely on input_ from before its loop body. Probably it doesn't. The order inside Build matters too. Before, input_ was reset after the section was rewritten and before building, and Store keeps that order. BuildFile takes out by value with a default of {}, so Build's out still passes through unchanged.

The looping tests shrink to one call each. AnamorphicSourcesKeepTheirShape passes IpodChoices with paraVideoSize overridden, the source with its sample ratio, and the case's zoom as the row. PanKeepsAFourThreeDisplayArea passes IpodChoices and "pan". Their expectations on FrameSize, FrameAspect, VideoFilters and the crop values stay the same. Emptying the section each time should not change results, because every case writes its full choice set. If a case starts failing, that points to a hidden dependency on leftover state, and it is worth finding. Other test files are being tidied the same way, with a shared clip helper and a reworded header comment, so this is consistent.

No new test is needed, since this is a test refactor. What I rely on is that every existing expectation still holds with each case built from a clean section and fresh input options. That pins down that the results come from the stored choices and the given source alone. I'll run the whole fixture, the DVD variant of Build included, to confirm the reordered DVD path behaves as before.